Saving into the album trusts what a source's size says, and that breaks on two kinds of file. A file of a kernel's view such as /proc, reached directly or through a day folder the user linked there, reports size 0 and may never end. A copy can then run on until the disk is full. A source that grows during a copy is read past the size it had when the copy began. The album should refuse such views with a clear error, and each copy should take only the bytes its source had when opened.

A record waiting behind a linked folder that is temporarily away should also be kept and finished later. This covers a disk that is unmounted, a mount point left empty, or a folder refusing access. It should work whether the link is Documents itself, a media folder or a day folder, and for both copied and linked entries.

Today the save path and the start-up recovery treat any regular file in the program's folders as a recording, and they trust its size. A file under /proc is regular, so a direct `saveImageFile("/proc/self/environ")` or a record reached through `docs/Video/20240101` linked to `/proc/self` looks acceptable. Its reported size means nothing, and something like `pagemap` has no useful end. Separately, nothing stops a copy from following a source that grows while it is being read. So the root of both problems is the same: the copy reads to end-of-file instead of to a size fixed when it opened the source, and it never asks whether that source lives on a real filesystem.

The fix is in two places. First, the source is rejected when it sits on a kernel's view, with an error that says "kernel's view", both in `saveImageFile` and when the next start checks a record. Second, every copy takes the size once after opening and copies at most that many bytes. A source that was cut short just yields what it still has. I prefer the fixed size to a plain cap on total bytes: it makes the three routes (photo saved, video copied on the work queue, entry remade at the next start) behave the same.

For the recovery of linked folders, the old test covered only a Video link or a day-folder link whose target was renamed away, and only copy entries. The way a disk goes away varies. The link may dangle. The mount point may stay behind as an empty folder, so the path resolves but the file is missing. Or a folder may answer EACCES. The logic probably has to treat "missing or refused below a user's link" as waiting, and "missing in a folder of our own with no link on the way" as gone. It has to do this at every level: Documents itself, a media folder, a day folder, or a file directly in Video.

The test table grows to take a link setup, the source path below Documents, and a paired take-away and bring-back action. It runs each case for `Kind::Copy` and `Kind::Link`. After bringing the disk back, I check that exactly one entry appears, with the right content, and that it is hard-linked to the source only for `Kind::Link`. A third start then finds nothing. I check the record itself with `hasRecord` instead of inferring from hidden files. The refusal cases rely on a folder's mode actually refusing the thread even when running as root. So I need a test helper that keeps only owner access, and `refuse` asserts that `open` fails with EACCES before the case counts.

The record test gains two /proc cases. Because a runaway copy in a broken build would fill the disk, I put a file size limit of 8 MiB around the loop, probably via the process's file size rlimit. After that loop, the /proc symlink left in `docs/Video/20240101` would break the later loop, which creates files there. So Documents is cleared first.

For the growth test, I need a moment between taking the size and copying. I'll add a test-only copy-start hook on `PhotoAlbum`, wrapped in a small RAII class so it is always cleared. The hook resizes, appends to, or truncates the source, and the test expects one call and exactly the original bytes (or 1000 for the cut-short case). It also expects no leftover hidden files. The video route goes through a symlink so it is copied, not linked.